This file, like a few others nearby, has drifted from our formatting conventions. Some lines run past the column limit. Some loops and ifs put their body on the same line with no braces. The splitting helper `for_each_piece` packs its end-of-text handling into one dense ternary that is easy to misread. I want the file tidied so it reads consistently and is easy to review. Behaviour must not change: every caller should see exactly the same pieces, tokens, words and empty words as today.

Most of this file is fine, but a few spots stand out. In `token_input` the loop that calls `word_input` for each row sits on one long line with no braces. The same is true of the `input_word_rows` check in `sentence_inputs_from_document`. The signature of `renumber_sentence` runs too long. I'll give those bodies braces and wrap the long lines. Logic and signatures stay the same. The same tidy-up is happening in the other files, so the result should look uniform.

The only real restructuring is in `for_each_piece`. Today it calls `visit` with `substr(start, end == npos ? npos : end - start)` and then returns if `end` was `npos`. The ternary exists only to avoid computing `end - start` when no separator was found. I'd rather branch on `end == npos` first: call `visit(text.substr(start))` and return, and otherwise call `visit(text.substr(start, end - start))` and move `start` past the separator. `substr(start)` and `substr(start, npos)` give the same view, so the output is identical. Pieces still come out in order. There is still no separate empty-text check, so the final tail is still visited, including an empty one.

The edge cases need to keep their current results. Empty text still gives one empty piece. A trailing separator still gives a trailing empty piece. Back-to-back separators still give an empty piece between them. A small test feeding inputs like "", "a", "a,", ",a" and "a,,b" and checking the exact sequence of pieces would pin this down. Beyond that, the existing document round-trip tests should pass as they are.